Every UI test fixture clears the shared global state by hand in its own SetUp and TearDown, and each one keeps its own partial list of singletons. Some state gets missed and leaks from one test into the next. Resetting should be consistent, so tests stay isolated whatever order they run in.

In this fixture, SetUp calls AccessiFixture::SetUp() and then clears shell::statoFinestre(), shell::ui::statoUiFinestre() and shell::ui::serviziFinestreAccessi() itself. A TearDown override repeats the same three clears after AccessiFixture::TearDown(). Other fixtures do the same thing with different subsets of globals, so which state gets reset depends on what each author remembered. The shared accessi fixture's azzera() is being switched to a single platform::resetAllState() call, and the other UI fixtures are moving to it as well.

Once the base fixture resets everything, these local clears add nothing. I can drop them along with the whole TearDown override, and keep only registraFinestreAccessi() and the utente() setup. One thing still needs checking: whether resetAllState actually covers serviziFinestreAccessi. If it doesn't, registration could pile up across tests. The existing tests in this suite should still pass, and running them in shuffled order is a good check.